The texture pack class carries a static helper, ClearSelectionAlpha, that edits a bitmap by selection. It never touches the opened pack, yet it pulls the image selection type into the pack layer. The pack class should drop it, and drop its test, with no change in how the program behaves.

Today TTexturePack::ClearSelectionAlpha checks whether the selection is empty. If it is not, it calls ClearAlphaInRect on the selection's boundingRect, so only alpha changes and colours stay. An empty selection leaves the image untouched. The helper is static and uses no pack state. Its only tie to the pack is where it lives. Because of it, the source includes image/Selection.h and the header forward-declares Selection. The window code is moving its image actions into a separate document object, so this is the right time to take it out of the pack class rather than leave it in place.

I'll drop the declaration and its comment, the definition, the Selection include and forward declaration, and the unit test that pinned down the bounding-rectangle and empty-selection behaviour. ImageOps is still needed, for ResampleNearest in tile icons. I still need to search for remaining callers of ClearSelectionAlpha. Any caller must be moved onto ClearAlphaInRect directly, keeping the empty-selection no-op. The tile-icon tests should keep passing unchanged.